The package fuzzer covers parsing, the texture walk and the "as is" export. It does not cover decoding each texture's pixels, which the command-line tool now does for its decoded export formats. That decoding reads stored mip data straight from a damaged file, so the fuzz target should run it on every texture and require damaged data to be refused cleanly.

Today the fuzz entry writes the input to a file and opens it as a package. It runs a TTextureWalk with errors set to Skip, and for every texture, including ignored ones and those without mip maps, it calls ExportAsIs. Package errors are caught around the whole thing. The command-line export can now also decode pixels from the package file. Those bytes come from sizes and offsets the package declares, so a fuzzed file can push that code into bad reads, and nothing here exercises it. I'll open one TFileStream on PackagePath before the walk and reuse it for every texture. Inside the callback, after ExportAsIs, I'll call DecodeTexture with MipSourceOf(*Texture) and the Engine alpha mode, because that mode probably runs the most alpha-handling branches.

An EDecodeError is an expected refusal, so I'll catch it per texture and swallow it. That way one bad texture doesn't stop the walk for the rest. Any other exception or crash should still surface as a finding. Textures with no mip data or no decoder should also raise EDecodeError rather than misbehave. I still need to check that MipSourceOf and DecodeTexture actually do this. The decoder's own tests cover formats at odd sizes, and I'll add a test that truncated or oversized mip data is refused.